The in-process bench window is built on a bare window control, while the workbench now builds its window as a form. A form is what takes the user's resizing, keeps a minimum size and carries window-level gestures. The bench should build its window the same way the workbench does, so tests exercise the same window the workbench uses, and tests should be able to reach that form.

Today TBenchWindow holds its window as a std::unique_ptr<TWinControl> and only hands it out through Window(). The workbench's application class now owns a TForm and exposes Form() beside Window(). The Qt side gets a dedicated form widget for the top-level window: it hands the user's resizing to the form, which keeps its minimum size, tells the form where floating windows may go, and draws the drag outline. The bench is meant to be composed "the way the workbench composes one", so a plain control at the top is no longer faithful. Docking, floating and resize behaviour probably won't match in the bench, and tests can't reach the form at all.

I'll hold the window as a unique_ptr<TForm>, include TbxForms.h, and add a Form() accessor next to Window(), so existing callers of Window() keep working. This mirrors the workbench and avoids casting the control at each use. The constructor in the source file has to create a TForm instead of a TWinControl. I'll also update the header comment. A test should check that Form() and Window() refer to the same object and that the form keeps the bench window's name and bounds.